The main window and the program's entry point still carry `#ifdef` blocks for things only one platform does. One is the Linux window-system pick before the application starts. The other is the Windows-only value-change event that makes Narrator and NVDA read the status notice. Both should sit behind the per-platform desktop layer, with the same behaviour as today.

Today `frmMain::setStatusInfo` sends the ObjectShow notification on every platform. Under `Q_OS_WIN` it also raises a `QAccessibleValueChangeEvent` on `stsStatusInfo`, because UI Automation drops the show event and reads only a changed value. `main` has a `Q_OS_LINUX` block that sets `QT_QPA_PLATFORM` to "xcb;wayland" when the variable is empty and `DISPLAY` is set. I am moving both into `plat`, with one body in the Windows source file and one in the Linux source file. On Windows, `ChooseWindowSystem` returns false and `SayTextChanged` raises the value-change event. On Linux, `SayTextChanged` stays empty, because the accessibility bus already reads the notification and a second event would be spoken twice.

`ChooseWindowSystem` returns whether it set the variable. That lets `main` unset it once the application object exists, so System Info starts in the pilot's own environment. The function must run before `QApplication` is constructed. The Windows file now needs `QAccessible` and `QWidget`. Tests should check the following. On Windows the value-change event fires with the notice text. On Linux, a preset `QT_QPA_PLATFORM` or an empty `DISPLAY` leaves the environment untouched and returns false.